The escaping test table in `KvlXmlText.EachContextEscapesWhatBreaksIt` is hard to read. Each row gives an input and its expected text, attribute and CDATA output. The formatter wraps the longer rows ("markup", "two section ends", "encoded surrogate", "past U+10FFFF", "NUL inside") onto a second line, so those rows no longer read as one case. That makes it hard to compare the three contexts side by side when reviewing or adding cases. These rows should each sit on one line and stay that way when the formatter runs again. The test's behaviour must not change.

The test declares a local struct with `what`, `input`, `text`, `attribute` and `cdata` and fills an array `cases` with one row per scenario. The loop then prepends "pre:" to three strings and runs `kvl::xml::appendText` and its siblings over each input. Most rows fit on one line. A few rows run long because of escaped entities or repeated `kFFFD` concatenations, and the formatter has split those after the attribute or text column. The result is a table where the CDATA expectation for "markup", "two section ends" and "NUL inside" hangs alone on the next line. For "encoded surrogate" and "past U+10FFFF", one or two columns get pushed down.

The cause is purely layout. The formatter's column limit applies to tabular test data the same way it applies to ordinary code. Any manual joining I do would be undone on the next format pass. So I need to tell the formatter to leave this region alone, and then lay the rows out by hand.

I'll put a `// clang-format off` comment just before the line that closes the struct and opens `cases[] = {`. I'll put the matching `// clang-format on` right after the closing `};` of the array, so the loop below stays under normal formatting. Placing the off marker inside the struct body, before the closing brace, is deliberate. It means the `} cases[] = {` line and every row are covered, while the member declarations above are still formatted normally. I could instead raise the project-wide column limit or shorten the expected strings with helper variables. The first would reflow the whole project just to serve one table. The second would hide the literal expectations, and being able to read them literally is the point of the table. A scoped exemption is the narrowest fix.

Once the region is exempt, I join the wrapped rows so each sits on one line: "markup", "two section ends", "encoded surrogate", "past U+10FFFF" and "NUL inside". I have to copy every literal exactly: the `\"` inside "markup", the `std::string("a\0b", 3)` that keeps the embedded NUL, and the exact count of `kFFFD` terms in each column (three for the surrogate, four for past U+10FFFF). A slip there would change what the test asserts. I'm leaving the "well-formed UTF-8" row as it is, spread over several lines. Its operands are long byte strings, and one line would be unreadable anyway. Inside the off region the formatter won't touch it.

Nothing else has to change. The other rows are already single lines, the struct layout is unchanged, and the checking loop is outside the exempt region. No other file should depend on this layout. The lines after the `on` marker may be worth a quick look in case the formatter previously treated the closing brace differently, but I expect no reflow there.

No new test is needed because the assertions are identical. To confirm that, I'll build and run this test to check all cases still pass with the same expectations. I'll also run the formatter over the file and check that it leaves the joined rows intact and produces no other changes.